Fitting text into report boxes is slow. Every text is shaped in full just to learn whether it fits on one line at the box width, even though most texts fit easily. The fit check should be cheaper for texts that clearly fit. Its answers must stay exactly what full measurement gives, including near the boundary and for ligatures, accents, ellipses and characters outside the basic plane.

Right now fitText begins by calling font.textWidth(text) and comparing the result with the width. textWidth runs horizontalAdvance on the whole string with the measuring metrics and scales it by qRound(emSize()) / kMeasureSize. That means full shaping on every call, and most calls end with "it fits". My plan is a second path. I sum each character's own advance, cached per face and per bold/italic/underline combination so each character is measured only once. If that sum, scaled the same way, plus a small margin is still within the width, the text fits. Any other case falls back to textWidth. So the shortcut can only answer "yes", never "no". The premise is that without kerning a shaped text is no wider than its characters placed side by side, and the margin absorbs rounding. Ligatures like fi/ffi only make text narrower. A surrogate character cannot be measured as a single QChar, so any surrogate sends the whole text straight to the full measurement.

I keep textWidth unchanged, because other callers need the real width, and I only switch the first check in fitText. The test must pin down exact agreement with textWidth <= width. It should cover several fonts and texts with umlauts, ligature sequences, an ellipsis and a middle dot. It should check widths just below the measured width, exactly at it, just above it, and well above it, because an off-by-margin error would show up at the boundary. I also fix stray comment spacing in the year-overview test.